The fuzz target that feeds arbitrary text to the message reader does not exercise the invite reader. Invite codes are pasted in by users and can be anything, so that reader should get the same treatment: it must never crash on any input, and whatever invite it accepts, offer or answer, must write back to a code that reads as the same invite.

Today LLVMFuzzerTestOneInput sends the input through ReadHiddenPhrases, ReadJoinAddress and ReadNetMessage, with an abort when a parsed join address has an empty host or a port outside 0 to 65535. The invite reader from net/invite.h is never called, even though it parses untrusted pasted text. I am adding it to this same target rather than writing a separate fuzzer, because the input is the same kind of text and the dictionary built from the messages' table probably helps here too. I also update the header comment so it names both readers.

ReadInvite takes a kind, so I run each input once as Kind::Offer and once as Kind::Answer. The InviteRead result carries both an optional invite and a problem, and they could disagree. I abort unless the invite is present exactly when the problem is InviteProblem::None. When an invite is read, I write it with WriteInvite, read the code back with the same kind, and abort if the result does not equal the first read. That requires Invite to support equality comparison, which I still need to check. A round trip where reading the written code fails counts as a mismatch, because the empty optional is not equal to the invite.